When a printout is sent to the PDF printer, the user picks a file name and the PDF is written, but nothing confirms it. An export tells the user where the file went; a PDF print should do the same. Otherwise users can't tell where the printout went, or whether anything happened at all.

Right now printPdf asks for a path through askFile. It returns false if the dialog is cancelled, and otherwise returns whatever ZapisiDatoteko gives back for the rendered NarisiPdf output. A successful write ends silently. For the user, the PDF file is the printout, so silence looks like nothing happened. Exports already report the saved location, so I'll match that. After a successful write I'll call core::ShowMessage with MsgInformationQuiet and the text "Izpis je shranjen v datoteko #.". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include.

A failed write should still return false and show no confirmation. I'm assuming ZapisiDatoteko reports its own error; that needs a look. A cancelled dialog stays silent as before. A test should set the PDF printer, print a small Dokument via Natisni, and check two things: the file exists, and the message list is exactly that sentence with the file path.